When a site slot in the Sites window is given a different search address, the sites file keeps that slot's old rule for reading results. The rule was written for the old site and no longer fits the new one. When a slot's search changes, its stale rule should go.

Today withLineup writes each slot's name, start and search over the INI text. If a slot matches its built-in site, it drops those three keys. It never touches anything else in the group. So the rule keys (item, title, link, image, length, author, meta) stay behind when a slot is pointed at another site. The results reader would then apply selectors meant for a different page. I want one list of those seven keys in the header, with a comment saying they belong to the site they were written for. withLineup can then loop over that list instead of repeating the names. The reader side probably should use the same list, which still needs a look. The withLineup comment should also say that a changed search loses its rule.

To know whether the search changed, I take the lineup as it stood from fromText(text) before writing. I compare searchTemplate slot by slot. I key on the search address rather than the name or start page because the rule describes the search results page. A rename or a new start page leaves it valid. This check runs before the built-in reset, so a slot set back to its built-in site with a different search also sheds its rule. Tests should pin three things. A changed search removes all seven keys. An unchanged search with a new name keeps them. Other groups are left alone.